The programmer's connection dialog passes text to Windows through the ANSI calls. The program keeps its strings as UTF-8, but the ANSI calls read them in the system code page. So a serial port with a non-ASCII friendly name, or a localized "About" entry in the system menu, can show up garbled, and the result depends on the machine's locale. The connection window should show every string exactly as the program holds it, on any code page, the same way the other dialogs do. Each window also sets its title-bar icon with its own copy of the same code, which is wanted in one place.

Today `ConnectionWindow::onInit` loads `IDI_PROGRAM` with `LoadIconA` and sends it as both `ICON_BIG` and `ICON_SMALL`. It adds the about entry with `AppendMenuA` and `app::kAboutMenuEntry`. `render` fills the port combo box with `SendMessageA(CB_ADDSTRING)` straight from the `std::string` items. Those strings are UTF-8, yet every ANSI call converts them through the active code page, so anything outside ASCII comes out wrong. The rest of the program is moving to the wide API: dialogs are created with `DialogBoxParamW` and text is read back with `GetWindowTextW`. That leaves this window as the odd one out, and mixing the two sets of calls on a Unicode dialog only adds more code-page conversions.

I keep the model in `std::string` and convert at the Win32 boundary with `platform::widen`. Switching the model to wide strings would spread into portable code that has no business knowing about Windows. I move every message in this file to the `W` form, including the ones that carry no text (`CB_RESETCONTENT`, `CB_GETCURSEL`, `CB_SETCURSEL`, `SendDlgItemMessageW`). A reader then never has to wonder whether a given call goes through a code page. The icon code is the same in `MainWindow::onInit`, which even loads the icon twice. I lift it into a `setIcons()` helper that both windows call, probably on the shared dialog base, and it should load with `LoadIconW`/`MAKEINTRESOURCEW` so it matches.

The temporary `std::wstring` from `widen(item).c_str()` lives until the end of the full expression. `CB_ADDSTRING` and `AppendMenuW` copy the text during the call, so the pointer never dangles. The `CB_GETCURSEL` comparison against `list.selected` and the `shownPorts_` caching work as before. An empty port list must still reset the box cleanly, and the converter needs to accept an empty string.

The other windows get the same treatment: `DrawTextW` for the row words, `MessageBoxW` with a widened program name, and `windowsFilter` producing a wide, double-NUL-terminated filter. A test for the conversion helpers should pin down that a non-ASCII UTF-8 port name survives widen and narrow unchanged. It should also cover the empty string and check that the filter string keeps its embedded NULs and ends in two wide NULs.